Reading a table file with a huge number of rows (hundreds of thousands) currently goes ahead and builds every row, although no table can show or hold that many. Such a file should be refused as not readable, with a clear message giving its row count and the maximum a table holds.

Right now `Read` sets only the root name on `Xml_Read_Options` before calling `Read_Xml_File`. If the XML is well formed, it fills the `Table_File_Read` rows from every child of the root. The XML reader can already take a row cap: rows past `max_rows` are only counted in `row_count`, and `Too_Many_Rows()` reports the overflow. The table path just never uses it, so an oversized file is read in full as if it were fine. I'll pass a limit of 16384 (`Table_Read_Row_Limit`, declared in the table header next to `Read_Table_File`). When `Too_Many_Rows()` is true, I'll set `well_formed` to false, return no rows, and keep `exists`.

I'd rather refuse the file than truncate it quietly, because a partial table would be misleading. The not-well-formed branch also has to return early before the row check, so an XML error isn't replaced by a row-count message. The error text uses `QFileInfo(path).fileName()`, which keeps the directory out of it. A test should read the existing 300000-row `big.xml` and pin four things: `exists` stays true, `well_formed` is false, the rows come back empty, and the error reads exactly "The file "big.xml" has 300000 rows; a table holds at most 16384". The deep-nesting test's timing check probably goes too.